The windowed downloader does not share the serial-line discipline the command-line tool now has. It does not stand aside when another program, such as a watched display or a collection run, already holds the meter's line. It would talk over that program instead of failing with a reason that names the holder. It is also not held to riding out a brief adapter unplug during a download. I want the window to refuse a held line with a clear reason and to finish a download across a short unplug, writing the same file an undisturbed download writes.

The window end-to-end test builds the port the way the program does. It creates a serial port from makeSerialPort, aliases it as a plain SerialPort reference, and hands that reference to both the ModbusLink and pairPumpWithPort. Nothing stands between the link and the line, so a download from the window takes no lock at all. The command-line side already checks for a holder. The gateway test includes PortLock from the cli directory, and the CLI tests expect exit status 4 and a message that the port is in use by another meterlink-cli run. The window should keep the same rule, and the test fixture should mirror what the window's program builds.

In the fixture I will put a LockedSerialPort around the underlying serial port and give that wrapper to the link. The pump still needs the concrete port to watch for readiness, so openWindow pairs it with the dereferenced serialPort and not with the wrapper. I could have the window take the lock itself when Command2 is clicked. But that would make the GUI and the CLI each carry their own locking logic. Wrapping at the port level lets every user of the link get the same acquire-and-release behaviour and the same "in use by" wording. Whether the program's main builds the wrapper the same way is something I still need to check, because the test only copies it.

Locks should not land in the system lock folder during tests, and parallel runs should not collide. So SetUp points METERLINK_LOCK_DIR at the temporary directory before the simulator starts. Because the variable is process-wide, a PortLock the test creates itself resolves to the same folder as the window's.

For the unplug case the simulator has to take extra arguments. startSimulator will take a list that is appended after the defaults. SetUp passes an empty list, and the new test restarts the simulator with more records and "--unplug 5:2.5". The default already passes "--records 25", so the later value has to win. I believe the simulator takes the last occurrence, but I should confirm that. The test then clicks Command2 twice and reads Logdata.csv each time. It expects "Finished. Data in File" both times and prints DownloadReason on failure. It requires the two files to be byte-identical and to hold more than 50 lines, so a truncated but "finished" file cannot pass. The second download runs undisturbed, which makes it the reference. It also shows the lock was released after the first download and not leaked by the reopen.

For the held-line case the test takes a PortLock on com1 inside its own process, then opens the window and clicks Command2. It expects "Error in Downloading!!" and a DownloadReason containing "the port is in use by window_end_to_end_test, pid" followed by the application's pid. It also expects that no Logdata.csv was created, because the meter must not be asked. This assumes the lock conflicts even within one process, and I expect that from a per-open-file lock. After holder.release(), a second click must finish. That checks that a refused attempt leaves nothing behind that blocks a later one.

Edge cases to watch are these. The unplugged line comes back on a new pseudo-terminal under the same com1 link, so the reopen must resolve the link again and not reuse the old target. The lock must also survive or be retaken across that reopen without the download tripping over its own lock. A lock failure must not be reported as a generic communication error, because the reason label is what the user reads.